The product generator's tests describe the index lengths by writing raw settings keys themselves. They spell out the Polish key paths for the five hierarchy levels and for the article index length in the settings file. The generator is about to read those lengths the way the Towary module does, not by walking the setup tree directly. The tests then must not depend on the exact key layout and duplicate it. The tests should state the lengths they want (levels and article length) in one readable place. They should keep checking the same behaviour: codes follow the lengths, and a too-short article index is refused.

Today both StoreGenerator tests build settings by hand. CodesAreValidAndTheHierarchyFollowsTheIndexLengths loops over a map of level names (Departament, Sektor, Sekcja, Rodzina, Podrodzina) under "Parametry programu/Towary/Indeksy". It writes each length with Core::Setup::writeSetting into Core::Store::settingsFile(). It then writes the article length of 7 under the long "Struktura organizacyjna/Poziomy hierarchii/Punkt sprzedaży/Towary/Indeksy/Długość" path. TooShortAnArticleIndexIsRefused repeats that long path to set 2. This knowledge of where the module keeps its lengths now lives in the tests. The generator is dropping its own kLevelKeys and raw GetSubKey reads in favour of Towar::getIndexLength, so the test copy becomes the only stray duplicate.

I'd rather not inline the paths again or add a private helper in this file. Other test suites probably need the same setup, so I want a shared test-support helper. It should be an IndexSettings value with a lengths array ordered by level and an articleLength, plus writeIndexSettings that writes them where the module expects. The tests then say settings.lengths = {1, 2, 1, 2, 2} and articleLength = 7 in the first test, and only articleLength = 2 in the second. The second case relies on the helper's defaults for the levels. I need to check that those defaults are valid level lengths, because readIndexLengths throws on any level outside 1 to 9 before it looks at the article length. If the defaults failed that check, the test would fail for the wrong reason.

The includes for SettingsWriter.h and StoreLocation.h go away in favour of tests/support/IndexSettings.h. Level order matters: the array must map index 0 to Departament through index 4 to Podrodzina, which matches how the generator fills lengths.level from tcDepartament. The full[] expectations {0, 1, 3, 4, 6, 8} still follow from 1, 2, 1, 2, 2. The tests should keep pinning those cumulative lengths and the refusal when 100 products need three digits.